A connected but quiet client keeps waking the task pool's threads just to keep its health monitor's clock. Each monitor step involves a sleep, its handler and the task's resumption, and each can wake a different pool thread. An idle client should wake as little as possible. Its periodic bookkeeping should stay on a single thread outside the task pool. Real work, such as probes and reconnects, should still run on the task pool.

Right now start_health_monitor spawns the monitor through Runtime::spawn on the task pool, and its default sleeps come from timers(), which also completes on that pool. The SessionEnd it races against is built on runtime().executor(). So every tick fans out across the pool's threads. Shrinking the pool would also starve real work. Putting the monitor on a strand of the pool still wakes arbitrary pool threads. So I'm giving Runtime a one-thread pool with a strand on it, a second SteadyTimers bound to that strand, and a spawn_idle that has the same fatal-on-exception handler as spawn. shutdown must stop and join that pool too, and must refuse to run from its thread.

The monitor switches to idle_timers() unless timings supply their own timers. It hands probe_through_server and reconnect to fresh strands of the task pool and awaits them, so no heavy work lands on the idle thread. The SessionEnd channels in adopt and connect_in_slot move to idle_executor(). Otherwise a receive completion would still hop onto the pool. A test should run a spawn_idle task that sleeps and races a sleep against a channel on the idle executor. It should then assert that exactly one thread was seen and that on_task_thread() was never true.